Unit lines in imported reports sometimes get wrong flags. When flags stand before the faction ("on guard, The Guardsmen (1), ..."), every piece before the faction's parenthesis is checked for flag words, including the faction's own name. A faction whose name contains a word such as "holding", "taxing" or "behind" therefore gives its units flags they do not have. Also, a piece containing "revealing" without "unit" or "faction" is not treated as settled and can end up read as an entry. Unit flags should come only from real flag pieces.

Today `FlagOf` tests a piece against the flag words in a fixed order and returns the first matching flag, or 0. Zero means two different things. It means that no flag word matched. It also means that "revealing" matched but with neither "faction" nor "unit" beside it. In the main attribute loop, zero falls through to the `Has(piece, "[")` branch, so a bare "revealing" piece that happens to hold a bracket is passed to `ReadEntry` as a skill or item. The ordering was meant to let the first matching test decide the piece. Folding "matched, no flag" into "no match" breaks that.

I want the test to report separately whether some flag test held and which bit it yields. The flag test will return a bool and give the bit through an out parameter, which may be 0 for bare "revealing". Both callers then call `SetFlag` only when the test holds, and only the main loop falls back to `ReadEntry`. The order of the tests stays the same. "revealing" with "faction" still comes first, and "unit" is still checked next. A plain chain of else-ifs that assigns `flag` keeps this readable and easy to compare with the old function. Since `FlagOf` goes away, the small `ReadFlag` wrapper serves no purpose, and I will inline its logic at the pre-faction call site.

The bigger bug is the part before the faction. `ParseUnitAttributes` splits `Between(text, 0, open)` on commas and runs every piece through the flag test. The last piece before the opening parenthesis is the faction's name itself, so any flag word inside it becomes a flag. I will split only the text before the last comma in that prefix. If the prefix has no comma at all, the whole prefix is the faction name and no flags are read from it. I am not trimming those pieces, because the test only searches for substrings, so surrounding spaces do not matter. Flag words inside the faction name are still possible trouble elsewhere, but `open` is located independently of this step, so the faction number is unaffected.

While I am in `ParseUnitLine`, I want to remove the duplicated merge sequence. That sequence copies the unit, merges the unit into the cell and the copy into `UnitFileList`, then calls `MarkSeen`. `StepToTurn` repeats the same steps by hand. I will move it into a single `TMap::AddSeenUnit` that takes the cell, the unit, the own faction, the factions and the skill list, and call it from both places. The order matters and must be kept: `MarkSeen` runs after the file-list merge, so that a record just added or replaced by the copy is the one that gets marked. Otherwise an own unit new to the list would count as gone. That reasoning belongs as a comment inside the new method. In the parser the behaviour should stay exactly as it is now. `StepToTurn` still needs to obtain its cell through `EnsureCell` before calling it.

The edge cases I need to handle are a prefix with one comma, a prefix with several flag pieces, and a prefix with no comma. There is also "revealing faction", which must still win over "revealing unit", and a bare "revealing" piece, which should now decide nothing and set nothing. Passing 0 to `SetFlag` should be harmless, but I should confirm that it only ORs the bit in.

Tests should parse a unit whose faction name contains a lowercase flag word and check that no flag is set, while a genuine "on guard" before that faction still sets guard. One test should cover a bare "revealing" piece. Another should cover "revealing faction" and "revealing unit". A last one should confirm that both turn-stepping and report import still mark own units as seen after the move to `AddSeenUnit`.